Every decode goes through the accessor that selects an architecture's tables, which makes it a hot path. Today that accessor also carries the one-time expand-and-build of generated tables inline. That bulks up the common already-built case. The hot path should be lean, and first-use building should behave as before.

Right now `built` checks `t.built` and, when it is false, calls `install_expanded` with `kGenerated[t.arch - 1]` and then `build(t)` directly in its own body. Generated tables are expanded on first use, while installed tables are built up front. The rare cold branch is likely to be inlined into `built` and then into every decode call site that selects an architecture, which makes the fast path larger than the single flag test it needs.

I'll move the cold work into its own function, `build_generated`, marked `[[gnu::noinline]]`. That leaves `built` as a flag check plus a call that is rarely taken. I'm choosing this over restructuring the tables or pre-building every architecture because it keeps lazy expansion and behaves exactly as before. The `gnu::noinline` attribute is a GCC/Clang spelling, so I should probably confirm the project only targets those compilers. Tests should pin down two things. The first access to a generated architecture must still expand and build its tables. Repeated accesses must return the same already-built tables without rebuilding.